The sensitivity scorer's C++ code still relies on scorer-local helpers that repeat what the shared qv utilities already provide. It calls methods through a private scorer::call_method that takes an initializer list and copies it into a fixed eight-slot stack. It also spells out Python's fallbacks by hand: an explicit try/catch for "outputs.loss, else outputs[0]", and a raw rich-compare with its own error check. The scorer should go through the shared helpers instead, so that every extension behaves the same way and fewer copies of this code need keeping. Behaviour seen from Python must not change.

Right now the scorer module has its own `call_method`. It takes an `std::initializer_list<py::handle>`, copies the receiver and the arguments into an eight-slot `PyObject*` array and calls `PyObject_VectorcallMethod` with the offset flag. Nothing checks the size of that array; every caller simply passes few enough arguments. The shared qv layer already has a `call_method`, and the header can pull it in with `using qv::call_method`, next to `get`, `set` and `steal`. So the file I'm working on has two jobs. It should stop qualifying calls with `scorer::` and pass arguments directly, not in braces. Calls with no arguments, such as `detach`, `cpu`, `numel`, `items` and `backward`, then take only the object and the name.

The gradient path in `reduce_gradient`, the `add_` accumulation in `output_hook`, and hook registration in `sensitivity_register_one` are all mechanical swaps. Each call keeps the same interned name and the same arguments. I also want to remove the private definition from the scorer source rather than keep a second version alive. `log_error` there then calls the unqualified `call_method` and resolves to the qv one through the header. The local `unpack_pair` and `report_failure` helpers are also leaving that file. The code that used them still needs a look so that the shared equivalents keep the same logging and error-chaining behaviour.

In `sensitivity_batch`, the try/catch with `is_ordinary` and `qv::Handling` is what `qv::guard` is for. It runs the primary lambda, and if an ordinary error escapes it runs the fallback with that error active. Errors outside the Exception family, such as an interrupt, should still propagate. That matches the old `if (!is_ordinary(e)) throw`. I'll keep a one-line comment saying this is `outputs.loss` with `outputs[0]` as the fallback, because the lambda form hides that intent. If the fallback also fails, the error should carry the first one as its context, as Python's does. I'm assuming guard preserves that the way `Handling` did, and I should confirm it.

In `sensitivity_compute_scores`, the `PyObject_RichCompareBool` call followed by a `< 0` check becomes `qv::compare_items(count, py::int_(0), Py_EQ)`. That helper should return a bool and throw on error. One detail to check: `PyObject_RichCompareBool` takes an identity shortcut before it compares. If `compare_items` is built on it, the result is identical. If it instead calls `__eq__` and then takes truthiness, a tensor count might behave differently. The count is probably a plain int here, but I'll read the helper to be sure.

Elsewhere, `names.non_blocking` changes from a single interned string to a keyword-name tuple built with `qv::keyword_names`, and the header comment documents that. Any site in the scorer that passes it as a kwnames tuple to a vectorcall has to match. Nothing in this file uses it, but the `.to(..., non_blocking=...)` call elsewhere needs a look.

For tests, I want to pin down a few things. A model whose output has no `loss` attribute but is indexable should still backpropagate `outputs[0]`. An error from `loss` lookup that is not ordinary should not be swallowed. A layer with a zero count should score 0.0. Accumulated `sum_sq_grad` should equal the squared norm summed over batches. Backward hooks should be appended to `hooks` and be removable.